The gain follower in processSides runs once per sample for both sides. Each step picks between the down and up follow speeds with a scalar compare-and-select, then multiplies by the difference. That puts the choice on the serial path before the multiply, which slows this tight per-sample loop. The follower's output and the saved per-side state must stay exactly as they are. Only the way each step is computed should change, so that the loop runs faster.

Right now each side keeps a float g. Every sample does g += selectFloat(t < g, kFollowDown, kFollowUp) * (t − g), then writes g * v to dst. The select has to finish before the multiply can start, and the next sample's compare depends on the updated g. So the speed choice sits on the loop-carried chain. I want the compare and the difference to run side by side, with both products depending only on the difference, and a mask then picking between finished products. The code already has the Lanes helpers (lanesSplat, lanesSelect, lanesLess, lanesFirst). That lets me hold the follower splatted across all four lanes and compute followDown*d and followUp*d together. I won't try a branchless arithmetic blend of the two speeds on scalars. That would add operations to the chain instead of taking them off.

The value must match the old code. The condition is still target < follower, so when they are equal the up speed is chosen, as before. Since the lanes are identical and the math per lane is the same, lane 0 should equal the old scalar g, though I should check that the Lanes operations don't use fused multiply-add differently from the scalar path. At the end, sides[s].g is written back from lanesFirst. A test should run processSides over signals that rise, fall and hold steady, then compare dst and the saved g against a scalar reference sample by sample.